The sources no longer match what the project's formatter produces. Wrapped calls and declarations break earlier than the current line width allows, and trailing comments are padded by hand. Bring the code in line with the formatter so that later edits don't carry unrelated whitespace churn.

In the Definition struct, the trailing comments on lookUpAt, startCaption, names and tabOrder are padded to one shared column, even though uncommented members such as pane and startGlyph sit between them. The formatter aligns trailing comments only across consecutive commented lines. So lookUpAt and startCaption each get a plain two-space gap, and names and tabOrder stay aligned with each other. Nothing about the members, their types or their order changes.

I am not hand-editing this file alone. I am running the formatter over the project, so the same pass rejoins calls that were wrapped under a narrower width, such as addPicture, lineChart's sheet and the test rows. It also rewraps a few that it now breaks differently, such as the place calls and scrollToShow. The result is behaviour-neutral. The only check is that everything still builds and the existing tests pass unchanged, and perhaps that rerunning the formatter leaves the tree untouched.